When the picture's scale comes from a reference object, the window has no way to keep specks of dust or a thin hair from being taken as the reference. This matters most when "smallest" is picked, and a tiny speck then throws off every area. The batch program lets you set a minimum pixel count for the reference, but the window does not. I want the window to offer that same minimum. It should read "Reference at least", and 0 should mean the program's default. The window should also outline the reference with its pixel count, report where it was found, and carry the same ambiguity flags as the batch program.

Today calculateAreaAtPictureScale fills batch::ReferenceSettings with the declared area in mm² and a pick, Largest or Smallest, taken from m_referencePick. It runs a batch::ReferenceFinder over bands of rows and keeps finder.finish() as scale.reference. The user has no minimum size to set. On a flatbed scan with dust, choosing "smallest" can land on a one-pixel speck or a hair unless the finder's own default floor rules it out, and the user cannot raise that floor. The command-line program takes --reference-min-pixels, so the window and the batch program can disagree on the same file. I want them to give the same numbers.

I'll add a QSpinBox named spinrefmin, with a buddy label "Reference at least:" under the existing scale controls. I'll make m_scaleBox taller, from 60 to 88 pixels, to fit it. Its range runs from 0 to the largest int, with a " px" suffix. A free-text line edit like txtrefarea would need parsing and error handling, and a pixel count is a plain integer, so a spin box fits better. Value 0 gets special-value text naming the default: "100 px or 0.02 %". In that case I leave settings.referenceMinPixels unset so the finder applies its own rule, the same as the program without the option. Only a positive value is converted to std::uint64_t and passed on. The accessible description spells out what 0 means for screen-reader users. The existing referenceChosen lambda already enables the reference area and pick only in reference mode, so the spin box goes into that lambda too.

With a floor and a pick, the finder can see a near-equal rival. The batch side now flags "ambiguous", and the tests' expected flags change to match. To get the same flags in the window, I copy finder.rival() and finder.floor() into scale.rival and scale.referenceFloor before batch::checkReference runs. That check probably reads those fields, so leaving them empty would quietly drop flags the program writes.

For feedback, the outline drawn around the reference gets a caption, "reference: %1 px", passed as one more argument. That call's signature, wherever it lives, needs a matching QString parameter, which is empty when there is no reference. The status line currently clears when there are no lesions and no flags. I'll add a branch before that clear: when no flag is raised, there is no lesion summary and a reference exists, it shows "Reference: N px at <box> (outlined in orange)." using batch::boxText, so it matches the reference_box column. A flag message still wins. Separately, when there is a lesion summary, I'll set the status line's accessible description to the severity, as the whole-picture calculateArea path now does.

There are edge cases. With a floor above every object, the finder returns no reference. scale.mm2PerPixel then stays unset, checkReference should flag it missing, and no areas are given. The spin box's top value is the largest int, which converts to uint64 without loss.

The test should draw a 1600-pixel square, a leaf, dust and a 45-pixel hair. With "smallest" and the default floor, it should check that the window picks the square, at box 30,40,40,40, exactly as skotula-measure does. It should check the status message text and the spin box's accessible name. Raising the floor above the square should leave the picture flagged missing with no areas. The existing numbers test must now expect the reference message whenever an outline exists, instead of an empty status.